The three read methods of TIniFile that fill a caller's TStrings are ReadSection, ReadSections and ReadSectionValues. Each one carries its own copy of the same wrapper code: begin an update, clear the list, load the file, end the update even if something throws. Because the wrapper is copied, the three can drift apart when one is changed and the others are not. They should share that behaviour in one place. Their outward behaviour must stay exactly as it is: the list is cleared and filled as a single update, and it stays empty when the file cannot be read.

Today ReadSection, ReadSections and ReadSectionValues are built the same way. After the null check on strings, each calls BeginUpdate and then, inside a try, calls Clear. It builds an IniText, loads FileName().Utf8() into it, and only on success does its own work. A catch-all calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. Only the part inside the successful load differs. ReadSection lists the key names of one section, ReadSections lists unique section headers, and ReadSectionValues lists name=value pairs, where a repeated key reports the first value.

The problem is duplication, not wrong behaviour. The update bracketing and exception handling appear three times, so a fix to one copy, such as how the list is cleared or how a load failure is handled, can easily miss the others. I want one helper that owns the bracketing and calls back into method-specific code with the loaded text.

I'll put a function template in an anonymous namespace that takes the file name, the TStrings pointer and a callable. It does BeginUpdate, Clear, loads into a local IniText, calls the callable only when Load succeeds, and keeps the existing catch, EndUpdate and rethrow shape. Using a template with a lambda keeps the body inline and avoids std::function. The file name is passed in rather than fetched inside the helper, so the helper does not need member access. A private member function would also work. But the helper needs nothing from the object beyond FileName(), and keeping it file-local means no header edit is needed. I'm not switching to a RAII guard for EndUpdate. The try/catch matches the existing style, and the refactor should stay mechanical.

Inside the lambdas, the nested "if header >= 0" becomes an early "if header < 0 return", which flattens the code without changing what it does. The lambdas capture by reference what they use, section and strings, and take as a parameter the IniText that the helper passes as const. Since the helper calls the callable synchronously, the references stay valid. Each method keeps its own "if (!strings) return" before calling the helper, because the helper dereferences strings right away.

On edge cases, the order must stay the same. Clear has to run before the load, so a missing or unreadable file still leaves the list empty, and it has to run inside the update. An exception thrown from Add inside a lambda must still reach the catch that calls EndUpdate. It does, because the callable runs inside the try. In ReadSections, duplicate detection with SameName still keeps only the first spelling. In ReadSectionValues, the inner scan from header+1 up to i for an earlier matching key stays exactly as it is, along with Unquoted on the chosen value. EraseSection and the write methods are not part of this and stay as they are. Other readers in the file probably follow the same load-then-work pattern, but they don't fill a TStrings, so I'm leaving them alone.

Existing tests for these three methods should pass unchanged. What's worth pinning down is the following. A list that already holds entries is cleared, even when the file doesn't exist. A missing section gives an empty list. Duplicate sections are listed once. A repeated key in ReadSectionValues shows the first value. If tests can observe BeginUpdate and EndUpdate, for example through a TStrings subclass that counts the calls, they should check that the calls stay balanced, including when Add throws.